Dialogs are opened in several different ways. Some go straight through the raw Win32 calls, and some dialog procedures do their own control bookkeeping when they initialise and when they are destroyed. Because the setup is not the same everywhere, a dialog can behave differently depending on who opened it. The dialog tests open the player-name, entry and title dialogs directly, so they may not exercise the path the application actually uses.

Every modal and modeless dialog should be opened through one common path that owns the control setup. The tests should open their dialogs the same way the application does.

Right now the session window and its pages are created with CreateDialogParamA. KeepSessionControls calls TakeDialogControls on WM_INITDIALOG and ForgetDialogControls on WM_NCDESTROY. SessionItem looks controls up through DialogItem and guards against a null dialog itself. The tests in this file call DialogBoxParamA directly for PLAYERDLG, ENTRYDLG and TITLEDLG. Control registration is therefore spread across procedures and callers, and a test that opens a dialog its own way only covers part of the real behaviour.

I want one helper that opens a modal dialog and one that opens a modeless dialog, each responsible for the control lifecycle. Once that exists, KeepSessionControls has nothing left to do, so it becomes an empty function. SessionItem becomes a plain DialogControl lookup. The number and text setters move to SetControlNumber and SetTextIfChanged. I am keeping KeepSessionControls as a stub rather than deleting it, so its callers do not have to be touched here; they probably still deserve a look later.

The modal helper needs to know whether the dialog's edit fields are held. The player-name dialog has an editable name field whose typed text is committed or discarded by the button, so it takes DialogEdits::Held. I believe the entry and title dialogs have nothing the user edits that needs holding, so they take DialogEdits::None, but I should confirm that against their templates. The tests switch to the same helper with those modes. The include list gets the new window header, and ControlHelpers moves into sorted order beside it.

The tests must still pin down the same outcomes through the new path. For the player-name dialog, the return value should equal c.result, the field should first show "太郎", and the stored name should become c.name after OK or stay unchanged after cancel. The entry and title dialogs should return IDCANCEL when sent IDCANCEL. Their text and list contents should match what they showed before, which shows that routing through the helper did not break how controls are found.